Right-aligned messages in the scrolling message bar lose their last few pixels past the right edge, and centred ones sit slightly off-centre. When an item scrolls away, the end of its text can stay behind on screen. Messages should fit fully within the bar and leave nothing behind.

`LayoutMsgBarItem` places the text a `Space` gap beside the icon, so the painted text ends `Space` past `X0 + Cx`. Alignment uses only `Cx`. For right alignment `X0` is `W - Cx`, so the text overhangs the right edge by `Space`. Centring is off by half the gap. `Location` is also only `Cx` wide, so the layer does not cover the last `Space` pixels of text. That tail gets cut off, and it is probably not repainted when the item moves, which leaves a trail. The code hints at dropping the gap from the text offset, but the gap is wanted. Correcting only `X0` would still leave `Location` too narrow. So I treat `Cx + Space` as the painted span: I align by it and make `Location` that wide.

Left alignment keeps `X0` at 0 but gets a wider `Location`. The header comment on `Location` should say it is `ItemSize` plus `Space` wide. The layout tests need new expectations. With `Space` 5, right alignment puts the icon at 229 and the text at 250–350. With `Space` 5, the centred item starts at 114. The bar-level paint test should compute the icon position from `Cx + Space`.